The call-site filter wrongly throws away real calls in C++, Go and TypeScript. In C++ it rejects calls qualified by an enclosing namespace (`internal::f()`) or by a macro that names a namespace (`_GLIBCXX_STD_A::`). It also rejects member calls on a call's result (`EXPECT_CALL(...).RetiresOnSaturation()`) and calls to indented members of classes the grammar failed to read. In Go it rejects calls on a function's result (`Make(x).f()`). In TypeScript it rejects calls through a folder namespace import (`core._refine(`). These calls should be kept, while constants, type objects and unrelated names stay rejected.

Today `add_definition` walks the container's "::" segments but keeps only the last one that is not the name itself. It then adds the module word from the path. For Go alone it adds the parent folder and the package clause. A C++ definition in `testing::internal::TypedExpectation` is therefore qualified only by `TypedExpectation` and the module word. A call spelled `internal::RetiresOnSaturation()` or `testing::f()` is rejected. That rejection is wrong in two cases: when a using-declaration brings a nested namespace's function up, and when the grammar, lost in a macro-heavy header, reports the wrong innermost scope. I mean to make every C++ segment a qualifier. Rust and the other languages keep only the last segment, so `m::n` still gives just `n`.

The same macro-laden headers produce a second problem. The grammar sometimes reports no container at all for what is really a member, such as `do_pos_format() const` deep inside a facet class. The line's indentation is the one cheap signal left. So for C++, a definition with no container whose head starts with whitespace should set `method`. A flush-left `int helper(int x) {` should not. I'll limit this to C++, and the Rust case in the table, which is indented but already has a container, should still come out with `method` false.

On the site side, I'll take `qualifier::` as a pass when the qualifier is `constant_like`. Nothing that looks like a constant can legitimately qualify a call in C++, so it must be a macro standing for a namespace. For `.`, `->` and `?.` the code currently reduces the text before the operator straight to `trailing_ident`, which discards whether the receiver is a call's result. I'll keep the whole object text so I can look at what precedes the closing parenthesis. In C++, `EXPECT_CALL(...)` is a macro call whose result is an object, and `Other(x)` is most likely a constructor. In Go a capitalised callee is an exported function, so Go definitions should set a new flag, `exported_capitals`, and `Make(tt.in).findTypeForKey` then passes. A spaced `) .RetiresOnSaturation()` must behave the same as the unspaced form. The exact rule for call results still needs care so that `Other(x).` stays rejected in C++ and TypeScript.

For TypeScript, a namespace import of a folder's index (`import * as core from "./core"`) names functions by the folder. So the parent directory joins the qualifiers for `kTsJs` as well as Go. `v4/core/api.ts` then yields `api` and `core`, and `z.core._refine` passes through its trailing identifier. `util._refine` must still fail.

The tests should cover both sides. The definition table should pin the exact qualifier sets and `method` flags for the gtest, libstdc++, plain C++, Rust and TypeScript cases. The site tables should pin each acceptance and each rejection beside it: `MOCK_OBJ.`, `Other(x).`, `other::`, `Other.`, `DEFAULT.` and `util.`. That way the widened acceptance cannot quietly turn into accepting everything.